The game class cannot run a frame of play yet. It never answers the main loop's requests for physics steps, camera, sun light and pre-render. It does not serve as the particle system's host. Scripts cannot use timers, player slots, mission function calls, mission lists and loading tips, random generators, the spatial grid queries, nav and stream points, islands, or stored actors. Missions written against the game's script interface therefore fail or do nothing. The game should expose all of this to the engine and to scripts, and a mission teardown should release everything these features hold.

Right now CGame derives from CScriptableClass and IGameWorld only. Its world interface covers little more than the script accessors, CopySceneSettings and a GetProfilePlayer that returns null. The main loop has no game-side Tick, no physics step, no camera view, and no access to level size, time, pause lock or player count. The particle manager has no host to hang effects under. The script member table registers freezing and team relations, but none of the mission-facing calls that mission scripts rely on, such as CreateTimer, MissionFunc, GetMissionList, CreateNavPoint, CreateIsland or StoreActor.

I'm making CGame also derive from IParticleGameHost. GetParticleRoot returns level, and ShowActorBounds reads showActorBounds. The constructor registers the game as particle host next to SetGameWorld, and the destructor clears it only if it is still the registered one. The frame overrides go in the header, and the small ones stay inline: level width and height, get and set of time, pause lock, player count, and clearing the loading-screen flag. I'm adding cameraPosition, cameraTargetPoint, pauseLock and loadingScreen as plain members. The heavier frame work, StepPhysics, UpdateCamera, PreRender and the actor and LNO script arrays, goes in separate source files so the header stays declarations.

For the world state I add a CSpatialGrid, a CMissionMarkers, islands with a lower-cased name index, owned stored islands, loading tips and the mission lists. The nav-point and stream-point calls just forward to markers, so they can be inline. The script interface is large. Rather than grow DefineScriptInterface, I'm declaring a free DefineGameWorldMembers that takes the CInterfaceDefinition<CGame> and calling it from inside the existing definition. That way the members land in the same table and the same doc XML. It needs forward declarations for ossel::CType and the template CInterfaceDefinition in the ossel namespace block.

Teardown is where mistakes would hurt, so the order matters. Timers die first, so none fires into a half-torn mission. Then the grid is cleared and stored islands go. Players and actor records are released before the allActors loop. After that loop, movedObjects is taken whole, each object's moved flag is cleared, and then the references are dropped. The same goes for missionStoredObjects, and ReportAndReleaseStoredObjects reports whatever leaked. Islands and markers go last, after the team lists are emptied. Each list is swapped out before releasing, because OnDestroy scripts can touch these lists. LoadScripts also has to build the multiplayer mission list before InitGame runs, so the game script can read it.

Edge cases to handle. SetPlayer with null compacts the later slots, and an out-of-range index is reported without changing anything. CreateTimer takes an int or float delay followed by the function name. Too few arguments, or the name placed first, returns -1 with a report. CallMissionFunction returns -1 when no call happens. GetMissionList allocates a fresh array every time and keeps it alive, since scripts may hold the pointer. GetIsland matches names in any letter case and warns on duplicates. GetHeightOverFrustum returns 0 without a camera or when the plane is vertical.

Tests should pin down the following, using a mission script bound as `game` and boat and shell class scripts. Timers fire after their delay with their arguments. A timer callback that creates a zero-delay or negative-delay timer behaves predictably. KillTimer called from within a timer stops the other timer. Timers created in MissionTick work. The bad-argument forms return -1. Actor Tick runs the script's Tick function only when it exists and the actor is not frozen.